There is no command-line way to run a recording through the program's analyses and get the CSV their docks export. Users want a headless analyse command that plays a file, or a stretch of it, as fast as the analyses take it, then writes their results. That requires knowing when every frame has been analysed.

Today AnalysisConsumer::run reads a batch from its hook, handles gaps, appends what is left after `done` to `accumulated`, and calls analyze(). When `done` equals readBuffer.size() it simply continues. Nothing outside the thread can tell how far it has got. A headless caller can learn from FileSampleSource when the producer has handed out the last frame. But it still cannot know whether each consumer has taken that frame, so it would either export too early or have to guess with a sleep.

I'll keep an atomic `analysedRows` counter. It is stored with release ordering from `hook->row` after each batch that read rows, and rowsAnalysed() reads it with acquire, counted the same way as the producer's rowsProduced(). A signal, `analysed()`, is emitted alongside so waiters can wake without polling. The early `continue` has to become a conditional around analyze(), so that a batch consumed entirely by gap handling still advances the counter. A test should play a short recording to its end and check that rowsAnalysed() reaches the producer's row count, including when the last batch consists only of gaps.